Connecting a ChatGPT account opens the browser at an authorization address. Other users of the same computer can read that address from the browser's command line. Today, on a reconnection, the address carries the stored identity token. Whoever reads it can also answer the callback first with their own account. The registered client is remembered as soon as the callback arrives, before the user knows which account signed in.

The address should carry nothing that outlives the attempt. Nothing from an authorization should be kept until the user has seen the account and said it is theirs.

In step 4, `run_authorization` builds the query for the authorization page. For OpenAI with a registered client, when `input.existing` has a non-empty `idToken`, it appends `id_token_hint` with that token. The placeholder client instead gets `agent_name_hint`. In step 9, right after checking the returned `client_id`, it writes the `pending-openai-registration` record with the client id. That happens before the code exchange and before anyone has looked at the account. A callback from someone who read the address could therefore leave their client remembered for the next attempt.

I'll drop `id_token_hint` entirely and keep only the placeholder's `agent_name_hint`. The account can be compared with the stored one after the exchange instead of being hinted up front. I'll also stop writing the pending record in this function, so the registered client is used only for this one exchange. Keeping the write here and deleting it later on a "no" answer would leave a window where a hostile client is stored. Moving the write to the point where the user keeps the account closes that window. The `client_id` mismatch check and the `kClientChanged` refusal stay as they are. I'll update the comments at steps 4 and 8 to say why.

The local `kPendingRecord` constant goes away here. `chatgpt_connect` and `chatgpt_confirm` now refer to a shared record name, so that name has to be declared where both can reach it. The caller has to hold the credential until the user answers. It writes the pending record only after the user confirms, and deletes it if the user declines or the authorization fails.

Tests should pin down three things. A second authorize request's query has no `id_token_hint`, uses the registered `client_id`, and keeps the same `ext_agent_host_id`. No pending record exists and no models request is made before confirmation. Declining the account forgets its client.